Tests and set-up code need to drive a game through its rules without clicking through the interface. Today there is no way to build a whole sentence in one call, to show or hide a control directly, or to hand the detective an object. These are needed so a small two-screen world can be played end to end.

Right now the Partida class exposes ponerPantalla for set-ups, but a sentence can only be built one step at a time. First the verb is chosen, then nombrar is called privately for each thing as the scene is clicked. darObjeto also sits in the private section, and the control set in mandos_ can only be reached through the game's own transitions. A test of a tiny world, with a cellar, a roof and one verb, would have to fake every click coordinate just to say "Tocar Caja con Linterna", and it could not set up the starting inventory or the controls on show.

I'll add a public decir that does what clicks do. It chooses the verb, then names each thing, marking the last one as closing the sentence. It has to stop early once frase_ is no longer waiting, because a thing like Trampilla closes the sentence by itself. I'll also move darObjeto to the public section, noting that it answers "Mejor no." when the object is already held. Finally I'll add an inline mostrar that forwards to mandos_. A test should check that decir gives the same result and the same window calls as the equivalent clicks.